When a new session is refused at a ceiling and every session there is busy serving a request, the retry hint falls back to the full time-out. A busy session can give way sooner than that once its request ends. The hint should report the soonest a session may give way, busy sessions included, and never less than 1 s.

Right now untilRoom starts with soonest at timeout_ and only looks at sessions with holds == 0 that match the ceiling in question, meaning the same address when addressFull is set and every session otherwise. For each of those it takes giveWayAfter(e) minus the time idle since lastUse. Sessions in the middle of a request are skipped entirely. If all of them are busy, the result is always the full time-out, even when giveWayAfter for a busy one is far shorter. That overstates the wait the client is told.

I'll keep the address filter as an early continue and stop ignoring held sessions. A held session is treated as idle for zero milliseconds, because at the earliest its request ends now. Its bound then becomes giveWayAfter(e) with nothing subtracted. The 1 s floor and the round-up to whole seconds stay as they are. The header comment has to drop the claim about the time-out for busy sessions. A test should build a ceiling where every session is held, with a short giveWayAfter, and check that the hint is that short value rounded up rather than the time-out. It should also check that an idle session past its giveWayAfter still yields 1 s.